The edit benchmark measures how the viewer and editor cope with big decks, but it says nothing about koltool's Make KOLSED unit list on a large deck. That is a case where every unit gets its own message. We want the benchmark to optionally take the path to koltool. When given it, the benchmark should report the time and peak memory of listing units for a deck of about 20 MB of undescribed units. The peak must be koltool's own, not inflated by the benchmark process. This lets regressions in that path show up next to the editor figures.

Today the benchmark takes only a directory. It writes its million-line, "most" and wide decks and reports each case's time and peak memory. It builds a QApplication first thing in main, and each measurement runs in a child forked from that process. There is no way to point it at koltool, so the cost of `make-kolsed --list` on a deck of many units is never seen. That cost matters because each unit lacks a description and so produces a message. A listing that held every unit at once, or grew worse than linearly, would only show up on a big deck.

I will take koltool's path as an optional second argument. I will write a 20 MB deck, UNITS.DCK, of small units ("UNIT k TYPE 3 R", a comment, two parameters), end it with END, and fork and exec koltool with `make-kolsed DECK --engine-dir DIR --list`. The child's stdout goes to /dev/null, because only the work counts and not a terminal. The time comes from a QElapsedTimer around the fork and wait. Peak memory comes from wait4's rusage ru_maxrss, which is in kilobytes and printed as MB. If the freopen fails the child exits 126, and if the exec fails it exits 127.

The subtle point is ordering. A child's maxrss includes what the forked image had before exec. So if I fork after QApplication exists, or after the big decks are generated, koltool's peak would be inflated by the benchmark's own memory. The measurement therefore runs first in main, before QApplication is built. That means argc and argv are read before the app exists, which is fine since dir is only a std::string. I flush stdout before forking so buffered output is not duplicated in the child. Measuring in-process by linking the listing code instead would mix its peak with the editor's, and the editor figures are the reason the benchmark exists.

The header comment and usage line need updating to `editbench DIR [KOLTOOL]`, and I need <cstring> and <sys/resource.h>. The deck is removed afterwards like the others. There is no pass/fail here. The scaling test for the unit list holding one unit is what pins down linear behaviour, so this only reports numbers. If wait4 fails or koltool exits nonzero, the time is still printed. That is acceptable for a benchmark, though the status could be checked later.